The bind composer does nothing yet. Ticking equipment has no effect, every choice counts as empty, the price is always zero, building never produces a buy chain, and no problem is ever reported. A user picking weapons, ammo, equipment, a radio command and a chat message for a key gets no bind and no explanation. The composer should do its real job. It should total the cost of the choice and assemble the console chain. It should refuse choices the game cannot carry out or would cut short, with a clear message, translated when the language provides one.

Right now every entry point in the composer is a placeholder. `ComposerChoice::checkEquipment` ignores its arguments and `isEmpty` always says true. `Composer::price` returns 0, and `build` returns a default `ComposerResult`. `messageKey` and `problemText` return empty strings. Anything upstream that reads a choice, shows a price or writes a bind therefore gets nothing back. The buy data itself probably lives in the buy tables, with the key spellings in the key-name helper, so the composer has to do the joining.

For equipment I honour the index when it is in range and ignore it otherwise. The first two entries, vest alone and vest with helmet, occupy the same buy-menu slot, so checking one of them clears the other. Emptiness means no equipment ticked, no primary, secondary, ammo or radio chosen (all negative), no chat text and no chat recipient.

Ammo is the awkward part. Full primary ammo without a primary weapon, full secondary without a secondary, or both without both, makes no sense. I want one place that answers this, so price and build can't disagree. Price adds weapon prices and equipment prices. Ammo prices are added only when that check passes, so an impossible choice doesn't show ammo cost. Build computes the price first, so the caller can still display it, and then returns the ammo problem before anything else.

Chat text gets two checks. The bind body is one quoted argument with no escaping, so a double quote or a semicolon in the text would end the command early, and I reject both. Text with no recipient is also rejected. When the text is accepted it goes in bare after `say_team ` or `say `, ended by `;`. The chain order is primary, secondary, equipment in table order, ammo script, radio script, chat, and finally `wait; slot10;`.

Length has two limits. The chain itself must fit `MaxArgument`. The whole line, made of the alias wrapper with its quotes, the alias name for the key from `KeyNames::aliasFor`, and the chain, must fit `MaxLine`. I check the argument first because it is the tighter, more direct cause. When either fails I record the measured length and the limit that was broken, and leave `chain` empty. Only a fully valid result carries a chain. I keep this check in build rather than at write time, so the user sees the problem while composing.

For messages, `messageKey` maps each problem to a language key: "noprimary", "nosecondary", "noboth", "EnterIt", "chatchars" and "toolong". `problemText` asks the supplied lookup for that key and falls back to built-in English when the lookup is missing or returns nothing. For the too-long case it fills in length and limit as `%1` and `%2`. It returns empty for an ok result. The language files probably need the new keys added.

Tests should pin down several things. Checking one vest entry unchecks the other. Out-of-range indices are ignored. Ammo without the matching weapon yields the right problem, and its ammo price is left out of the total. Quotes, semicolons and a missing recipient are rejected. The exact chain order and its trailing `wait; slot10;` are fixed. Both length limits trip with the right length and limit reported. The English fallback is used and has its numbers substituted.